Skin loading gets its error reporter as a field of the skin environment. Every caller has to remember to set it, and the main window also reports a missing Config.ini on its own, so the player can see that problem twice. Problem reporting should be an explicit, required part of loading a skin, so no caller can leave it out and each problem reaches the player once.

In this measuring helper I currently set env.Report to a lambda that calls Fail, then call gfxinit(Surface, Skin_Window{}, env). The aim is to stop carrying the reporter inside Skin_Environment and to pass it to gfxinit as its own argument. If a caller forgets to set an environment field, no error is raised, but a missing argument will not compile. So here I drop the env.Report assignment and pass the same lambda as gfxinit's fourth argument. The behaviour stays the same: any skin message still ends in Fail. The later check of skin.Config_Found still calls Fail with "no Config.ini in " plus Game_Dir.

The other callers need the same treatment. The fuzzer passes a reporter that does nothing. TForm1 passes a lambda that reports only while the program is not already Ending. It should also no longer report Config_Missing_Message itself, since the loader is now the one that reports it. A test should pin down that a missing Config.ini produces exactly one report, and that this helper still stops with its message.